Automatic classification by properties (CLASSIFY_AUTO without records) redoes the full "does this entity already carry the object?" setup for every selected entity, which is costly on large selections. It should be quicker while giving exactly the same outcome: each entity gets its object's records once, and none if it already carries them.

Today the non-record branch of classifyAuto, and the matching bench in classifyByProperties, pick the best object per entity with ConformingChoice. They then call isEntityOfObject, which probably builds its identity state from description and dictionary on every call, and classifyAuto then calls applyObjectByName. I want to keep one identity check alive across the loop and only point it at each new entity with setEntity. I also want to wrap choice, check and apply in one PropertyClassification so both callers share the logic, rather than copying a cache into each loop.

The risky edge case is staleness. Applying an object can define its tables in the drawing, so a cached check built before that may misjudge later entities. So I reset the cached identity whenever I apply, and rebuild it on the next entity. The test should select the first entity twice plus two others, with an object that has a keyed table, and run twice. After both rounds every entity must carry exactly one record.